The Word report's closing awards section lists the day's best run and the team ranking, but not the fastest girl and boy of the competition. Organisers want those named there too, so the printed results match what is announced at the prize-giving.

Right now writeWordReport builds info.extraPiece for each competition by calling awardsText with findDayBest(c) and the team ranking from rankTeams, using the team rules from the race settings. Nothing about the fastest runner per gender reaches the Word output. The HTML report info is also gaining a field for the fastest girl and boy as lines, filled from fastestLines, so the Word path should carry the same data. The simplest route is to pass fastestLines(c) as a third argument to awardsText. That keeps all the award text built in one place, rather than appending the lines to extraPiece here. It means including the gender-best results header and giving awardsText the extra parameter, so I still need to update its declaration and any other callers.

Edge cases probably include a competition with no girls or no boys, or with no finished runners at all. In those cases awardsText should skip the section cleanly instead of printing empty headings. A test should check that the awards text includes the fastest lines after the day's best run. It should also check that the output does not change when fastestLines returns an empty list.